Every place that draws UI text looks it up in the translated text table by a bare number, such as texts[15] or texts[143]. This covers the scope view's legend and fuel box, the dashboard labels, the status panel messages, the info dialog and the version readout. Nobody can tell from the call site which phrase goes where. The same slot is repeated by number in several files, and a wrong number silently shows the wrong phrase. The lookups should name the phrase they want so the drawing code reads plainly. What appears on screen should stay exactly the same.

In the scope readouts, the fuel box draws texts[15] on cyan when on gas and texts[14] on green otherwise. The scope layout builds its label table from texts[143] through texts[149] and texts[151] through texts[153], and draws the time axis label texts[150] separately. Only the tps slot is already held in a named variable, tps_slot. Fourteen and fifteen also appear in the dashboard's own fuel_box. Slots 12, 13 and 16 through 32 are spread through the status panel, 156 to 160 sit in the info dialog, and 161 and 162 are in the version text. Because every use is a raw integer, there is nothing but memory linking a number to its meaning.

I'll give each slot a name in a shared text_slot scope and index with it: LpgBox, PetrolBox, LambdaTrace, ActuatorRange, SpeedRange, VoltUnit, StepUnit, SpeedUnit, ActuatorTrace, StartPositionTrace, SpeedTrace, TpsTrace, TimeAxis and the rest. I prefer this to local constants in each file. The same slot is shared across the scope, the dashboard and the status panel, so one definition prevents two files drifting to different numbers. I want these to stay plain integer constants rather than a scoped enum. Calls like texts[...], ui_text(texts, slot), and the petrol and row helpers that take an int should keep compiling unchanged.

One snag: the configuration comparison code already has a free function named text_slot(Form, int), and that would collide with the new name. I'll rename it to control_text_slot and update its one call in value_of. That file also includes dialog_templates.h from config/, and in the same change it moves to ui/. I'll check every other includer of the old path.

Each named value must equal the number it replaces. The label positions, colours, fonts and button_face background stay as they are, and the empty-text skip in the label loop is unaffected. Some replacements push lines past the column limit, so a few c.text calls wrap. The refusal case comment moves with its argument.

A test should pin each named slot to its current number: LpgBox 15, PetrolBox 14, LambdaTrace 143, TimeAxis 150, VoltUnit 151, InfoTitle 157, VersionUnsupported 162, and so on. It should also render the scope layout and the fuel box on gas and on petrol, and check the drawn strings against the table entries. Any slip in the mapping would then show up as a failure rather than a mislabelled trace.